When a document is saved, leftover temporary files beside it may be cleared away. A temporary file that belongs to a save still running in another process must not be touched, or that process's save could fail or lose data. This must hold on POSIX systems and be covered by a test.

The temporary name a save uses appears to carry the owning process's id and a counter, of the form ".~doc.vtxt.<pid>-0.tmp". Any sweep of stale temporaries therefore has to tell a live owner from a dead one. I still need to look at how writeFileSafely decides which leftovers to remove. I want a test in the POSIX file tests that pins down the live-owner case. A made-up pid could happen to match a real process, and using this process's own pid says nothing about another process. So I fork a child that just calls pause(), which gives a pid that is certainly alive for as long as the test needs it.

The test writes a temporary file under the child's name and saves "doc.vtxt" over an existing "old". It then checks that the file still reads "being written". The child leaves with _exit so it does not run the test framework's exit handlers. I kill it with SIGKILL and reap it with waitpid before the final check, so no zombie is left behind. The test needs signal.h, sys/wait.h and unistd.h.